The tests write their scratch files under fixed directory names in the system temp directory. When the suite runs in parallel, or two builds run on the same machine, the runs share these directories and delete each other's files. Each test process should get its own directory.

The Desk fixture in this Qt test for the initial-data screens puts its working directory at temp_directory_path() / "orvant_qt_initial". That name is the same in every process. Other test files do the same thing with names such as orvant_qt_eclipse, orvant_conv_nav and orvant_canvas_test. If ctest runs with -j, or two checkouts run at once, two processes use the same path. Then one process probably removes or overwrites files the other is still reading, and the tests fail at random.

The simplest fix that needs no cleanup is to add the process id to the name: "orvant_qt_initial_" plus std::to_string(::getpid()). For that I need <unistd.h> for getpid and <string> for std::to_string. A random or mkdtemp-style name would also work, but pid is enough because each test binary is its own process. It also keeps the directory easy to spot by hand. I apply the same suffix to every test that uses a fixed temp name. A test that keeps passing when several copies of the binary run at once is the check.